The online advertise test has grown more scaffolding than the panel's behaviour needs. It keeps a mutable clock that one case pushes forward a day before re-running. It also writes a local picture file and feeds a file address as the picture source. Both seem tied to rules the panel probably no longer depends on, and they make the test harder to read and easier to break. I want the test cut down to what still matters: a picture that fails to decode, or decodes at an absurd size, never replaces the cached one, and a later good advertisement still loads.

Right now the fixture holds `m_now` and gives each new `Advertise` a `now` lambda that reads it, so a test can move time. The refusal case writes `ad.png` (41×30) into the temp dir. It then loops over three sources: a `file://` address to that file, a GIF header served from `/img.png`, and a 4097×2 PNG. For each it builds a panel with `w` 41 and checks that `advertiseLoaded` never fires. The next case adds 86400000 ms to `m_now` before running, expecting one load and three hits on `/img.png`.

My reading is that the panel's timing and source handling no longer need these props. The day-advance was probably there to get past a once-per-time-window rule. If the panel's decision no longer hinges on the clock, a fixed timestamp is enough. So I drop the member and make `now` a capture-free lambda returning 1700000000000. That keeps the injected clock, which the panel still reads, deterministic without test-owned state. The `file://` entry carried its own `imgsrc` and a pre-written file. With only the served `/img.png` left in play, the loop can iterate over raw picture bytes, and the `QPair`/`Reply` list and the local file go away. I still need to confirm that `adJson` without an `imgsrc` points at the server's `/img.png`. If it doesn't, the remaining entries would test nothing.

The test should still pin down that neither a non-image payload nor an oversized decode emits `advertiseLoaded`. The follow-up case should still load exactly once and count three `/img.png` requests. That count has to hold with the same two refused fetches of `/img.png` as before, since the `file://` entry was never fetched from the server, but I have to recheck how the earlier requests add up. If it no longer comes out at three, the expected count or the sequence needs adjusting rather than keeping the clock.